When the search window is closed while a text report is still being written into the large display window, the report keeps running to the end. It should stop at once, the way an HTML report stops when the window closes. The large display window should keep whatever text was already written.

In WriteTextReport the sink is a plain LargeDisplayReport. Judging by the sink's IsVisible, the report only checks whether its own display window is still shown. It never checks whether the search window has closed, so closing frmSearchMain mid-report lets ShowTextReport run to completion. The HTML report already stops in that case. I'll give the text report a local subclass of LargeDisplayReport whose IsVisible also returns false once the owner's closed_ is set. That keeps the stop rule inside the sink the report already polls, and ShowTextReport itself needs no change. This probably relies on closed_ being set during close before the report next polls, which I still need to check.

The test selects the text report, searches, and closes the window from a textChanged handler as soon as the output is non-empty. It then checks several things. The close succeeded. The text written so far stays in the display but lacks the closing line "All occurrences are displayed.". The launcher is visible with blnQuit set. The window is eventually destroyed.